The program keeps its microphone input stream open from startup to exit, even when nothing is listening. The sound server therefore lists a recording from us all the time, and the desktop shows the microphone as in use while someone only runs the metronome. The input should open only while recording or the tuner is actually listening, and be fully closed, not just paused, afterwards. Closing the main window while recording and playing must leave no input open. The tuner screen also needs screen-level tests like the metronome's, without a second copy of that test setup.

Today `AudioSystem` builds its input stream open in the constructor. `StopInput` only calls `in_.Stop()`, so the stream object stays open for the life of the program. That is the cause: the sound server sees an open capture stream whether or not anyone is recording. I want the input constructed closed. `StartInput` and `RestoreInputAnalysis` should open the default device on demand, returning early if opening fails. `StopInput` should stop and then close. Reopening on each start is cheap next to the cost of a microphone indicator that never goes off.

That changes what the tests may observe. In the metronome screen test, `ClosingWhileRecordingAndPlayingStopsBothStreams` checks `device->InputStream()->IsActive() != 1` after `Close()`. That only proves the stream was stopped, which the old code already did. The real promise is that nothing records, so the check becomes `DllAudioSystemInstance().Input().IsOpen()` being false. The earlier assertions, that input is active and output plays while recording, stay as they are. `Playing()` being false after close still pins down the output side. The audio system and playback engine tests need the same move from "history ends in stop" to "input is closed". The audio system test should also assert that no input stream exists before the first `StartInput`.

Next, the tuner screen needs its own screen test, reached the way a user reaches it. All the scaffolding lives inside `MetronomeScreenTest` today:
- SetUp installs the virtual device and memory mixer, copies the skin's XML and sounds folders, sets the registry key and removes the profile file.
- Open builds `AppWindow` from `Metronome.xml`'s `MetronomeApp`, then delivers `ConnectXMLSlots` and `ObjectReady`, pumps, and finds the layout.
- It also holds the helpers `Find`, `Widget`, `TextOf`, `MenuText`, `Playing`, `Native`, `Key`, `Click` and `Render`, plus the trace dump on failure and the teardown.

Copying all of that into a tuner test would be worse than sharing it. So I move it into a shared `AppScreenFixture` with a templated `OpenWindow<T>(name, startScreen)` and a `Close`. The metronome test keeps thin `Open`/`Close` wrappers that remember its `layout` pointer. I still need to check that the base fixture's `Widget` looks things up in the opened layout, since calls like `Widget("TunerButton")` depend on that, and that it keeps the failure trace output and stops output at teardown.

For the tuner to open directly, the app needs a start screen it activates once the run begins. I'll post that activation from `CTunerApp::RunMainWindow`, guarded so it only acts while that same window is running.

The tuner screen's widgets now probably sit inside a `TunerLayout` object rather than directly under the screen, since the new test opens `TunerLayout` as the layout. `TheTunerButtonStopsTheMetronomeAndLeadsThereAndBack` then has to find the back button as `TunerLayout->MetronomeButton` and the close button as `TunerLayout->Chrome->Close`. Its check that the back button's parent is the tuner screen no longer holds, so it goes. The remaining checks still cover the behaviour that matters: clicking back shows the metronome screen, the layout keeps its parent, and the tuner's close button hides the main window.

Edge cases:
- Closing the window while recording must go through `StopInput`, so the input ends closed, not merely stopped.
- A failed open in `StartInput` must not try to start a closed stream.
- `RestoreInputAnalysis` may find the input closed and must reopen it before starting.